Carrying strokes to another frame and making in-betweens should each record their strokes as a single undo step, with every stroke or carried gesture still its own gesture. Today the two paths build that step separately and filter entries differently, so undo can treat them inconsistently.

Both FrameWorkflow::CarryClick and FrameWorkflow::InbetweenClick repeat the same loop. Each walks the entries and ends and begins a gesture at the first entry and wherever StartsGesture() holds. It passes `first` to BeginGesture so only the opening gesture starts the step, records each entry with its own pen, then ends the gesture. The copies have drifted apart. The carry loop skips null entries and pkMove. The in-between loop skips only null entries, so any move or edit in `made` would be recorded too. I'm moving the loop into History as one method taking a PrimList. The rule there is "null or not IsDrawing(Kind), skip", which also drops edits, not just moves, so both callers follow one rule.

CarryClick still resolves moves first and passes ResolveMoves(carried). The tricky case is a list where nothing draws. The comment should promise nothing is recorded then, but EndGesture still runs once at the end, so I need to check that a lone EndGesture really leaves history untouched. Tests should cover three things. First, a carry with moves undoes in one step. Second, in-betweens with several strokes keep a gesture per stroke. Third, a list of only moves adds nothing.